Two of our benchmark programs each declare their own private test canvas: a viewport subclass that sizes itself to a 1000-pixel square, loads the cube, curve and polygon scene, refreshes the window's CPP and renders into a QImage. The shared stepping helper takes a bare QViewport and calls render itself. So the canvas size, the scene setup and the paint call are written out in three places and can drift apart, which would make the timings stop comparing like with like. I want a single canvas setup that all the benchmarks use, with their results unchanged.

Today this benchmark file defines a local CanvasDeTeste class derived from QViewport. Its constructor resizes to lado, which is a local constexpr 1000, fills the display file from criarCenaDeCubosCurvasEPoligonos() with no argument, and calls janela()->atualizarCPP. It has two painting members: pintar(), which makes a grey RGB32 image of lado by lado and renders into it, and pintarEm(), which renders into an image the caller supplies. The labels benchmark has an almost identical class that passes objetos = 6000 to the scene builder and has only pintarEm. The shared pintarAposPasso helper takes a plain QViewport& and calls render with the same four arguments on its own.

The need comes from that copying. The render call with QPoint(), QRegion() and QWidget::DrawChildren is spelled out four times, and the setup sequence twice. If someone changes how the canvas is prepared or painted in one benchmark, the others keep the old way and their numbers no longer measure the same thing. The helper file already sits between the benchmarks, so it is the natural home. I will declare the canvas class in cenadeteste.h, with lado as a static constant, a constructor that takes the object count, and pintarEm, and define the constructor and pintarEm in the helper's source. pintarAposPasso will then take that class and call pintarEm, so the render arguments exist in one place.

Another option is to add pintar() to the shared class as well. Only this file uses it, so I will make it a free function here, pintar(CanvasDeBenchmark&), built on pintarEm. That keeps the shared class small and makes clear that the grey fill is this file's own convention for comparing pictures. Each file's local lado will be defined from the class constant, so the image sizes cannot get out of step with the canvas size. canvas() keeps returning a function-local static. Here it is default-constructed and in the labels file it gets objetos.

The main risk is that this file calls the scene builder with no argument today. For the default-constructed shared canvas to build the same scene, the constructor's default object count has to match the builder's own default. I need to check that in the header before relying on it, or else pass the count here explicitly. The constructor must still call atualizarCPP after loading the display file, because projecao and the equality checks depend on the window being set up. mesmaImagem moves the window by passo and back, and pintarAposPasso checks the sign of sentido at the end to undo a move. Both work on the window only, so they should be unaffected.

Every use of CanvasDeTeste in mesmaImagem, projecao, projecaoSimples and semMudanca has to switch to the new type, and each c.pintar() becomes pintar(c). The labels file gets the same change, and the helper's include moves from qviewport.h to the new header. The checks that already exist should be enough to catch a regression. mesmaImagem still has to report that the canvas paint matches plano(desenhoEmPixels(c)) before a pan, on a repaint, after a pan and after panning back. rotulosAparecem has to keep finding a difference with and without labels. If both still pass, and the timings use the same scene and size, the shared canvas is doing what the two local classes did.